CSV exports are opened in a spreadsheet program right after saving. A text cell that begins with =, +, - or @ is then taken as a formula: "=1+2" shows up as 3, a phone number like "+86 13800138000" is mangled, a lone "-" or "@SUM(A1)" turns into an error, and a HYPERLINK formula becomes a live link. Such text should open as the text that was typed. Numbers, including signed ones written as text like "-3.5" or "+5", must still open as numbers. The grid export tests also need to keep working with the current workbook reader.

Today the CSV writer puts a text cell out as it is, quoting it only when its content requires quoting. When a spreadsheet opens the file, it reads a leading =, +, - or @ as the start of a formula. The grid carries free text such as remarks and phone numbers, so the file the user opens does not match what the grid shows. Which characters count is taken from what spreadsheets act on: only the first character matters. "张=三" and " =1", which has a leading space, are not read as formulas and should come out unchanged.

My plan is to write such a cell as text by putting a ' in front of it and wrapping it in CSV quotes. Any quotes inside are doubled as usual, so the HYPERLINK case becomes "'=HYPERLINK(""http://x"",""点我"")". I could drop the leading character or add a space in front, but both change what the user sees in a way that is harder to recognise than the apostrophe. I could also mark every text cell this way, but that would alter ordinary text and nothing would be gained. The exception is text that parses entirely as a number, such as "-3.5", "+5" or "-1e3". Those must pass through untouched, otherwise a column of signed amounts stored as strings would open as text and could no longer be added up. A real double like -22.5 is written as a number and is not affected. A lone "-" does not parse as a number, so it gets the apostrophe.

The test writes one column under a single heading, one row per case, and splits the UTF-8 output, after its BOM, on CRLF. That gives the heading line, one line per case, and an empty piece after the final CRLF, so I expect the case count plus two lines. Line i+1 must match case i exactly. Both Chinese text and embedded quotes are covered.

Separately, the readExcel helper in this test still uses the freexl header and compares against FREEXL_OK. The workbook reader that the tests now use reports its error as text, with an empty string meaning success, and hands out cells through value(r, c) bounded by rows and columns rather than a nested cells array. I will drop the freexl include, expect an empty error string, and loop over rows and columns through value(). Numbers keep the # prefix so the tables still compare the same way.